When I press Browse next to the output path, the Save dialog opens with an empty file name, even if the field already holds a name or an output name was suggested from the input. It should prefill that name so the user doesn't have to retype it.

Today OnBrowse builds a FilePick from the save flag, GdbFileFilters(), the language and PickerFolder(field), and nothing more. The view never learns which file name to offer, so the Save picker comes up blank. The information is already in the presenter. m_state.outputPath holds what the user typed, and m_state.lastSuggestion holds the name suggested from the input. I'll add a name to the pick, computed by a helper next to PickerFolder. For the input field it returns an empty string, because the Open picker should offer nothing. For the output field it takes the trimmed output text, falls back to lastSuggestion when that text is empty, and keeps only the part after fileio::FileNameStart. The folder is already handled by PickerFolder, so I only pass the bare name. FilePick gets a new name member, and the view's PickFile will probably need to pass it to the dialog. That part still needs a look.

The existing browse test should also check the name for each field. The output field should carry "typed by hand", and the input field should carry "". I'll add one more case: choose /data/trips/alps.gdb as the input, empty the output field, and browse. The pick's name should then be the suggested "alps-tracks.gdb".